The sales detail window, where an existing sales order is opened again, cannot print its delivery slip; only the new-sale window can. Staff need to reprint a slip for a stored order, with the same contents the new-sale window prints: order number, line items, total, amount received, the customer and, for the wide layout, the seller. The layout should follow the print option already stored for the shop, since the detail window has no layout picker of its own. The new-sale window must keep printing exactly as it does now.

Today `SalesAdd::slipRecord` builds the `SlipRecord`. It reads `orderno`, every row's `product`, `description`, `num` and `Price` boxes (a missing box gives an empty text), `totalMx` and `receivemoney`. It takes the print option from the `Combo1` combo box, loads the customer from `KH_ID`, adds the seller only when the option equals `kWideOption`, and stamps `db::locale::now()`. Nothing in that body except the combo read belongs to `SalesAdd`; the rest uses only `OrderWindow` facilities such as `boxText` and `rows()`. `SalesDetail` probably has no `Combo1`, which is why it cannot reuse the builder.

I am moving the builder into `OrderWindow` and passing the print option in as an argument, rather than having each subclass override a hook for it. That keeps one copy of the slip contents, and `SalesAdd` passes the combo's text while `SalesDetail::PrintDeliverySlip` passes `ordercounter::storedPrintOption()` and sets its own `quantityCaption`. `CheckStringLength` moves up to the base as well, together with the `displaywidth` include. Callers that write `SalesAdd::CheckStringLength` still resolve through inheritance, but I should grep for them. I am also pointing `boxText`/`setBoxText` at the shared `ui::boxText` helpers. I still need to check that those helpers look for a `TextArea` first and fall back to a `TextBox`, the way the current bodies do.

Edge cases: a blank or non-numeric `KH_ID` becomes 0 through `toInt`, which is unchanged. A print option that is not the wide one gives no seller. Tests should check that `SalesAdd` still prints with the combo's option, that the detail window uses the stored option and its caption, and that only the wide option reads the seller.